Today only `kvtool recv` handles SIGINT and SIGTERM. It stops and exits with 130 or 143. `kvtool send` ignores the stop. A Ctrl-C or a service stop while a file is still going out over RS232, or while the driver drains its queue to a machine that holds the line, is not handled here at all. The verbs should act the same way. A send that is signalled should stop within a second and drop what the driver still holds. It should be journalled as stopped rather than failed, and exit with 128 + signal, as `recv` already does.

Right now this file has its own `stopSignal` atomic and an `onStopSignal` handler in the anonymous namespace. Only `kvtoolRecv` installs that handler. When it sees `End::Stopped`, recv chooses 143 for SIGTERM and 130 otherwise. `kvtoolSend` installs nothing. Its final loop keeps calling `mainThread.runFor(100)` and `sender.Tick()` while `sender.Busy()`. If the machine holds the line in drip-feed mode, that loop can wait for as long as the machine wants. The stop code is not in this file alone: the ftp and pack verbs now need it too. So I move `stopSignal` into the shared header, along with `watchStopSignals()` to install the handler and `stoppedStatus()` to compute 128 + signal. Recv uses these too, which keeps one mapping for the exit code.

In send, I call `watchStopSignals()` just before the loop that waits for the driver. Inside the loop I check `stopSignal` right after each `runFor(100)`, which meets the one-second limit. On a stop I call `sender.Fail(ClosedByOperator)` and then `port.ClearTxDQueue()`, the same steps the GUI's `Terminate` takes. Without dropping the queued bytes, closing the port could still block behind a held line. `Fail` goes through the existing failure callback, so the `ClosedByOperator` text now checks `stopSignal`. It reads just "Передача остановлена" when a signal caused it, and keeps "порт закрыт" for the other path. After the loop, a stop writes `ended(kv::journal::Stopped, failure)` and returns `stoppedStatus()`. Otherwise the run falls through to the usual Done/Failed outcome.

One edge case is a signal that arrives after the loop has already left because `failed` became true. The `stopSignal` check after the loop still turns that into Stopped. That is acceptable, since the operator did ask for a stop. A signal during the earlier setup, before the handler is installed, probably still ends the process with the default action. That is fine because nothing needs undoing at that point. The handler is installed exactly where the comment in the header says it should be, once there is a transfer to clean up.

A test should run `kvtool send` against a pty peer that holds or reads slowly. It should send SIGINT or SIGTERM once bytes are flowing, then check that the process exits within a second with 130 or 143. Recv under both signals should still give the same codes.